When a file is detected as ISO-8859-1 but contains bytes 0x80..0x9F, converting it treats those bytes as C1 controls. In practice they are Windows-1252 quotes, dashes and euro signs, so the converted text comes out wrong. Batch conversion and the dialog's picked-source guess should treat such files as Windows-1252. The exported detection functions must keep their current answers, because other programs rely on them.

When `settings_.detectSource` is set, `BatchRun::ConvertOne` calls the exported `DetectCharacterSetByFile` and passes the path through a `reinterpret_cast` to `std::uint16_t*`. That function returns plain detection. A file that detection calls ISO-8859-1 but that holds 0x80..0x9F bytes is converted as ISO-8859-1, and its smart quotes and dashes turn into control characters. I can't change the exported function, because outside callers depend on its answers. So I'm giving the converter its own entry point, `DetectFileForConversion` in engine/detector.h. It builds the `Detector` with control-watching turned on, so it reads on while the answer is ISO-8859-1 until such a byte appears, and then maps that case to Windows-1252.

Here I only swap the call and add the include, which also removes the cast because the new function takes `char16_t*`. The source-picked handler in the dialog needs the same swap so its preselected charset agrees with what the batch run converts with. A test should cover a file of Latin-1 text with one 0x93 byte far into it. It should expect Windows-1252 from conversion detection and unchanged ISO-8859-1 from the exported call.